A drive's "exporting" state in the trips list is kept as a copy inside each row and mirrored by hand on every export notification, so it can drift from the model. It should be read live from the model, and the replay export test needs to keep working.

Right now SessionRow has a busy field. SessionList::setBusy flips it row by row, and setRows merges it from a busy_ set. The replay test waits on selectedRow()->busy before checking the CSV. I want the list to stop holding that state. It should ask through a busyTest callback that TripsView wires to AppModel::isExporting. busyChanged only drops the cached texts and repaints. isBusy(row) becomes the single question callers ask. This avoids keeping a second copy of the state in sync, which could go stale when rows are rebuilt between notifications.

Because the busy field goes away, SessionRowTexts::of and markColour take busy as a parameter. The details panel's show takes it too. In the test, I hold a reference to trips->sessions() and wait on list.isBusy(*list.selectedRow()). If no row is selected, selectedRow() returns null and this would crash. The test assumes the row stays selected. The wait should still time out after 20s rather than pass early.